The session test that plays random pupil actions on the main form only checks the main window. It never opens the explanation window ("why it works", reached with F1 from the main window's menu), so nothing checks that this window keeps up with the table. The session should open the explanation at the start and route every action the way the running program does. After each action it should check that the explanation matches the table: the same rows, the same chosen row, and the working box's product once the table is finished.

Today the session wires the in-memory window straight to the form. Its constructor connects window_ to form_, a Korvanta built on the window's controls. When the fuzzed action wants to call a handler directly with an arbitrary index, it calls form_.Command1_Click or form_.List1_Click. Everything the harness checks lives in the main window: the two columns, the working text and the model's selection. The explanation window only exists through the program object, which owns the form, builds the explanation on the first F1, refreshes it after clicks and shows the chosen row in it after row choices. The session never goes through that object, so none of that path is exercised.

So the session has to own the whole program, not just the form. I keep window_, then add a MemoryHost and a Program built on the window and the host. form_ becomes a reference to program_.form(), so the existing checks that read form state keep working. Declaration order matters here. Program's constructor connects the main window to itself, so both window_ and host_ must exist before program_. In the constructor body I press F1 once, so the explanation is open before the first action and every later check can rely on it.

The direct handler calls must go through program_.Clicked(ControlArray::Command1, index) and program_.RowChosen(ControlArray::List1, index), not the form. If they went to the form, the explanation would never be refreshed or told about the new row, and the new checks would fail for reasons that have nothing to do with the product code. The existing guard that skips indices 0 and 1 for the direct Command1 call stays as it is. Column can call Rows without the testing:: qualifier; I still need to confirm that it resolves from this namespace.

The new check runs after the existing ones. I get the explanation's controls from host_.Built(ExplainForm()) and read its ExplainRows list. With no table rows it must hold exactly 5 rows, the worked example. Otherwise it must hold as many rows as the left column. Each row must split into 6 tab-separated cells, with cell 1 equal to the right column's row, cell 4 equal to the left column's row, and cell 2 equal to "1" or "0" by the parity of the right value. Its ListIndex must equal model_.selected, so a row chosen in the main window is chosen in the explanation too.

Once the right column's last row is "1", the table is finished. The explanation's summary must then end with " = " followed by whatever follows the last " = " in the working text. This ties the explained product to the one the handlers wrote.

One edge case: std::stol on right-column cells relies on them always being plain integers. That holds for what the program writes, but it would throw rather than fail cleanly if that ever changed. The rfind on " = " is only reached for a finished table, where the working text should contain it; that assumption is worth keeping in mind. The header comment should list the new invariant next to the others, and the file gets its licence line.